The main window always opens at a fixed 900×640 size and default position, forgetting where and how large the user left it last time. It should reopen with the size and position it had when it was last closed, since users expect an editor to keep its layout between sessions.

Right now the MainWindow constructor calls resize(900, 640) and nothing else touches the geometry. closeEvent only asks m_form whether closing is allowed, accepting the event or ignoring it. So nothing is kept between runs. The program already has a settings store through support/registry.h, with SettingsStore::Instance(), so I can write the placement there instead of inventing a new file. I'll put the save and restore logic in a small qt/windowplacement helper, RestoreWindowPlacement and SaveWindowPlacement, rather than inline in the window, so the geometry encoding stays in one place.

Restore goes right after the default resize, so a missing or unreadable entry leaves the 900×640 default in place. Save happens only on the accept branch of closeEvent, after IsClosed or CloseQuery agrees, so a refused close stores nothing. I wrap both calls in GuardedCall because a settings failure should never stop the window from opening or closing. Tests should check a round trip, and that a close the user cancels leaves the stored placement unchanged.